When stampa-cli loses the printer during a download, or cannot reach it at all, it prints only the program's generic Chinese message ("通讯失败，请重试!" or "通讯失败.请检查打印机是否与通讯端口正确连接。"). That message does not say which device failed, at which step, or why. Worse, a printer that stops reading mid-transfer (as opposed to closing the connection) can leave the command hanging. The wanted outcome: a stalled printer is treated as a communication failure within a bounded time, and every link failure is followed on stderr by a line naming the device, the failed step, and the reason.

Right now the CLI test for a broken connection only covers the printer dropping the link. It starts the virtual printer with "--drop-after 3000", runs a download of three large BMPs, and checks for exit status 3, the generic retry message, and that no RP-820 stored-logo file is written. For a missing device on usb:5 it checks only the Chinese "check the connection" text. None of this tells a user which device node was tried or what went wrong. A printer that stops draining the FIFO without closing it is not tested at all, and a writer blocked on a full pipe would probably just wait.

On the CLI side, I want one helper that runs after the system's own message. It reads the last recorded link error and, if a step was recorded, prints its description on its own line. I call it in three places: in ConnectOrShutDown when the status is a communication failure, and after download and after print when the operator saw a warning. Each call comes before ShutDown. Keeping the original message unchanged and adding a second line preserves what existing users and scripts match on. Bolting detail onto each call site separately would scatter the wording. The description itself and the recording of errors belong in the link layer, which needs its own look.

For stalls, the USB link needs a write timeout. The test should not wait on a production-length timeout, so I pass "QZUSB_STALL_MS=500" in the command environment, which keeps a stall detectable quickly. I'll have to confirm the USB link actually reads that variable.

The test then loops over both faults, "--drop-after" and "--stall-after", each at 3000, with SCOPED_TRACE so a failure names the fault. Each pass checks that the run finishes in under 10 seconds, which pins the hang. It also checks exit status 3 and that no RP-820 file exists. It expects the exact sequence of the retry message, a newline, then the lp0 device path followed by ": sending failed: ". I leave the reason open after that, since a drop and a stall produce different system errors. The virtual printer must support "--stall-after", which I still need to check.

For the absent device I move from usb:5 to usb:7. The expected detail line then reads the lp7 path, followed by ": opening failed: No such file or directory — no such device", which pins both the errno text and the added remedy. The exit-status-2 cases for bad arguments stay as they are. I also add the chrono include for the timing check.